Compare reports only describe page content today. When two PDFs differ in metadata, bookmarks, links or form fields, the compare and detail JSON say nothing about it, and the command's text output says nothing either. The options-driven comparison already finds these differences, but they never reach anyone. They should appear in both JSON reports as a separate list beside the page differences. Each entry should give its kind, key, pages, link rectangles, old and new values, and any problem. When no such differences exist, the reports should look exactly as they do now, so existing consumers keep working.

Today build_compare_json writes the entries array and closes the object with "]}". build_detail_json closes its entries array and goes straight into ",\"pairs\":[". DiffList now carries a vector of DocDiff for the things that differ beside the pages, filled only by the options functions. Neither builder looks at it, so those findings are lost before any report is written. I want one helper that writes a ",\"document\":[...]" member and writes nothing at all when the vector is empty. I call it from both builders: in compare, between the closing bracket of entries and the final brace; in detail, right before "pairs". That keeps every existing report byte-identical when there are no document differences, and I care more about that than about always emitting an empty array.

For each DocDiff I write "type". I write "key" only when it is non-empty, and "problem" likewise, and I escape both with json_escape. Page numbers and rectangles only make sense for page-bound items such as links, so I emit page_a, page_b, rect_a and rect_b only when either page number is positive. I reuse put_side_page so a missing side reads the same way it does for page entries. Rectangles go through a small put_rect that writes null when the side has none, and otherwise four numbers formatted with fmt_2f, matching how the file already prints coordinates. The old and new values go in raw from old_json and new_json. This assumes the producer already holds valid JSON there, including null. That needs a check in the doc diff code, because a plain string that is not quoted would break the report.

The reader side has to accept the new member. Report gets a list of document differences. from_value rejects a "document" that is not an array with "\"document\" is not a list", and shows values as the plain string, "(none)" for null, or compact JSON otherwise. The text formatter prints each item under "document" or a page label, and the summary counts "document differences", alone or appended with "and". restrict_to_text clears the list, since document-level items are not text differences. describe gets words for metadata, outline, link and field changes.

Tests should pin down several things. A report with no document differences is unchanged. Keys and problems with quotes come out escaped. A link with only one side gives null for the other rectangle. The detail JSON keeps "pairs" after "document". On the reading side, the text output, the combined summary wording, restrict_to_text dropping the list, and the error for a non-list "document".